The lyra Python package can read files and inspect layouts through its compiled `_lyra` module, but it cannot write files. Users who build data in Python have to switch to another tool to produce output in the same layout-driven format. The compiled module should offer writing alongside reading, driven by the same layouts, so that round-tripping and producing files can be done entirely from Python.

The `_lyra` extension module today registers a `Layout` class with `columns`, `record_length` and `to_xml`, a reader, and free functions such as `is_layout_document`, `object_array` and `number_array`. There is no binding for writing, so the Python side has nothing to build write functions on. The module's header comment also only mentions the reader and layout.

I am exposing a `Writer` class through pybind11, backed by a `PyWriter` wrapper declared in `py_writer.h`, which probably still needs to be written or checked. I want the writer's surface to roughly mirror how the reader is configured: a default constructor, layout options, adding a layout from a file or from text, an identifier field, and segments. Then `column_names`, followed by the stream lifecycle `open`, `write_batch` and `close`. I keep the heavy lifting in C++ and leave the Python modules to shape the data, as they do for reading. The build file probably needs the new source added. A test should write a batch with a known layout, close the writer, and read the output back to confirm the columns and values match. It should also cover `write_batch` before `open` or after `close`.